Every statement handler in the compiler signals its outcome with a bare int: -1 means stop, 1 means a record was compiled, and 0 means nothing was emitted. These values are spelled differently from place to place. One source file has private named constants, the modbus code returns a literal 1, and the no-op handler returns 0. Nothing stops a handler from returning some other number. I want handler outcomes expressed as a single named, checked set of results shared by all handlers, so that a wrong or misread return value is a compile error rather than a silent misbehaviour.

Right now the program-flow header declares about two dozen handlers, covering program sections, If/Select, loops, subroutines and the End/Exit dispatchers, and every one returns int. The meaning of that int lives only in convention. In the flow-control source, kStop = -1 and kCompiled = 1 sit in an anonymous namespace, so no other file can use them. The modbus handlers return a literal 1, and handleNothing returns 0. The SDI-12/serial, port/timing and GOES/send headers have the same int-returning signatures. So the three outcomes exist, but the type system knows nothing about them. A caller could test for "negative" or "non-zero" while a handler returns 2, and nothing would complain.

I plan to put one scoped enumeration in a shared handlers header with kStop, kCompiled and kNothing. Every handler declaration, this header included, will then return it. I prefer a scoped enum to simply moving the int constants into a shared header. Shared constants would fix the spelling but not the checking. With a scoped enum, a stray literal, an arithmetic use or an implicit truthiness test will not compile. That is exactly how I expect to find every consumer I need to fix. This header already includes the statement buffer header and forward-declares Compilation, and I will add the include for the shared handlers header beside it.

The work spreads wider than the declarations. In the flow-control source, the internal helpers openIf, appendBranch, openDo and closeDo return handler outcomes directly, so they change type too. Every `return kStop;` and `return kCompiled;` becomes the enum value, and the local int constants go away. The modbus helper compileModbus and its two entry points change the same way, as do compileGOESData, compileSendData and handleNothing. The dispatch table that stores these handlers probably holds function pointers of the old int signature. That table and whatever loop reads the results still need a look, because any comparison there must be rewritten against the enum. While I am in the flow-control file, I will rename the kEnd* kind constants to kBlock*, since End, Exit and Next all name blocks with them, not only End. I will also drop the dangling ORDER INSTRUCTIONS comment above them.

For edge cases, the paths that report an error and return kStop have to keep returning stop, not compiled. An example is appendBranch, where "Else with no If." is reported when ifStack is empty and operand is 0. I also have to check that no caller relied on the distinction between 0 and 1 in a numeric way, such as counting compiled statements by summing results. If one does, it will need an explicit conversion or a counter of its own. Handlers I haven't touched will fail to build until they are converted, which is the intent.

Tests should pin down that behaviour is unchanged. Compiling a program should produce byte-identical code output to before. An Else with no open If should still report its error and stop compilation. The no-op handler should yield the nothing result, so the dispatcher emits no record for it. A normal If/Do/modbus statement should yield compiled.